The action-card tests still reach into the navigator's raw fields. They check rsNav for "no record loaded" and set g_dCurrentIndex to 0 to fake a card holding no address. Now that the address card and navigator offer typed accessors, these tests should use the same public surface as production code, so internals can change freely.

The address card no longer keeps its key as a double. ID is now an AddressKey, and the card works out its shown address from oNav->currentKey<AddressKey>(). It no longer reads g_dCurrentIndex. The other tests already use isNewRecord(), currentKey<qint64>() and showAddress(). This test file is behind in two places. The first is an empty-row check that tests oNav->rsNav directly. The second is a test that forces g_dCurrentIndex to 0 so the card seems to hold no address. I replace the rsNav check with oNav->records(), which I assume gives the same "nothing loaded" answer. For the no-address case I call showAddress(AddressKey{}) instead of poking the index.

That route is better than writing into the navigator. The early return in showAddress needs key.isValid(), so an empty key always reaches LoadAdres. The card then honestly has no stored address, and openChild and the lists see an invalid shownAddress(). The test should still pin down that an action saved from a child keeps its own address even when the card shows none.